When the position is inside a table cell, the position iterator still reports the body's text line and origin, and the paragraph holding the position. So fills, caret drawing and range repaints at that position land in the wrong place. They spill over the cell's edges or miss it. Positions in a cell should describe the cell's own line, origin, paragraph and content, so drawing stays inside the cell.

Right now Scroll_Iter answers TextIter() only when the body's lineIter_ is the one in use, so inside a cell it returns null. LineOrigin() always gives cursor_.origin, the table line's origin in the body. CurrentParagraph() always looks up the paragraph of cursor_.line. Code that paints at a position, such as FillRectInCell, ShowCaret/HideCaret via RepaintCaretArea, and RepaintElements, therefore computes coordinates as if the position sat on the table's body line. I want each accessor to check InCell() and then defer to tableIter_. TextIter() gives the cell iterator's LineIter(), LineOrigin() gives tableIter_.LineOrigin(), and CurrentParagraph() gives tableIter_.CurrentParagraph(). A new CellContent() hands out the cell's laid-out ScrollS, or null outside a cell, which needs a forward declaration of ScrollS. Deferring keeps all callers unchanged, and I prefer that to teaching every caller about tables.

RepaintCaretArea should also clip its rectangle to the cell rect and return early if nothing is left. RepaintCell can lose its own placeholder guard and rely on its callers, which still needs a check. Tests should pin down several things. A fill straddling a cell's top edge colours only pixels inside the cell. Showing and then hiding the caret restores the pane. A range repaint from inside a cell redraws the cells of that row up to its end and leaves the row below alone.